The collision frame benchmark only measures sparse scattered circles, so it cannot show how the broad phase behaves in the cases most likely to hurt it: a dense pile at rest where every circle is a body, or a regular scene plus one or two colliders very far away that stretch the region the grid must cover. Its frames also drift, because each iteration starts from where the last one left the scene. With repetitions, its summary keeps only one run. I want repeatable per-frame figures for these scenes. I want each compared with the all-pairs pass, and the far-collider cases checked against explicit cost goals.

Today `BM_CollisionFrame` builds one scattered scene: about one circle per 40 x 40 units, half of them bodies with random velocities. It then runs PreUpdate, Update, the contact read-out and LateUpdate in a loop. Nothing puts the scene back between iterations. The response moves colliders and changes velocities, so frame twenty is not the same work as frame one, and the number of iterations changes what is measured. The reporter parses "CollisionFrame/<variant>/<size>" out of `benchmark_name()` and stores real time into a plain map. A later run with the same name overwrites an earlier one. Aggregate rows such as a mean probably parse to the same size through `atoi` and clobber it as well.

The main gap is coverage. The broad phase sizes its cells from the boxes, and the grid header now has `Measure` and samples corners for outliers. The scenes that matter for that are ones the sparse scatter never produces. One is a pile: a square lattice at 15 apart with radius 8, so each circle overlaps its four neighbours by one unit, and every circle is a body. Another is 10000 circles 20 px apart with one more at (1e9, 1e9). These have radius 8, so the lattice itself has no contacts. The last is 5000 circles of radius 0.01 in a 3.5 square with two more at (±1e6, ±1e6). A grid that spans its cells over the whole extent would crush the real scene into a handful of cells. I need the far variants beside the same scenes without the outliers, so the summary can say whether the outliers cost at most 1.5 times as much. I also need them beside the all-pairs pass, with a goal of being no slower than it.

I will turn the scene into a small class that remembers each object's first position and velocity. It restores them between frames with timing paused, and it calls `UpdateBounds` after `SetPosition` so the collider's box matches. Objects without a `RigidBodyComponent` only get their position back. One builder per scene kind feeds this class, and a `SceneKind` template parameter chooses the builder. The fixed scenes take argument 0, so the reporter can key them by size 0. Restoring, instead of rebuilding the engine each iteration, keeps set-up cost out of the loop and leaves the engine's own state as it would be in a game.

I am dropping the reference engine from this benchmark. It takes seconds a frame at the top size. Agreement with the plain pass is already the job of the comparison test, which now also gains extreme extents and unwalled maps. The all-pairs pass remains the baseline. The fixed iteration counts go too. Every frame is now the same work, so the library can choose how many to run.

The reporter moves to CPU time. It skips aggregate rows and errored runs, keys runs by scene, variant and argument from `run_name`, and keeps every repetition so it can take a median itself. With an even count, that median averages the two middle values. A missing figure comes back as -1, and a line whose figure or baseline is missing is not printed. The "largest scene under 4 ms" line is printed only when both variants have one. Each summary line names the figure, the engine time, the baseline, and the ratio, plus a met or missed verdict where there is a goal. That way the output can be read without the table above it.

There is nothing to unit-test here. The `records` counter is the sanity check I will look at. The lattice should report no contacts. The pile should report a lot of them, the same on every frame now that frames restart. The far variants should report the same counts as their plain scenes, since the outliers touch nothing.